The test helper program hangs when it exits while its command-reader thread is still waiting on standard input; with glibc 2.41 the exit never completes. The helper must terminate promptly whatever the reader is doing, so tests driving it stop stalling.

Right now main starts a detached-style std::thread that loops on std::fgets over stdin and queues each trimmed line to Obey on the event loop. That thread sits inside fgets most of the time, holding stdin's stream lock. When the program calls exit(), the C library flushes every stdio stream, and glibc 2.41 takes that same lock, so exit waits for ever behind a reader that never returns. Making the thread joinable or closing stdin from another thread would be awkward and racy, so I'll read from descriptor 0 directly instead, keeping stdio out of it.

I'll open a QFile on fd 0 with ReadOnly and Unbuffered and call readLine into the same 256-byte buffer, stopping on a return of zero or less. If opening fails the loop simply doesn't run, so no commands arrive. Unbuffered matters: buffered reads could hold back a command already available. A test should confirm the helper exits while stdin is still open and idle.